Today the game only runs from a folder that holds its content. It reads words, pictures and sounds from the current directory and saves progress there too, so an installed copy launched from a menu or a terminal finds nothing. It also takes no command-line options.

The game should find installed content when it is not started from a content folder, keep each user's progress and own pictures in their personal data folder, and still let a parent point it at a chosen folder. It should also offer help, version and windowed modes, and reject mistyped options with a clear message.

Right now main() takes no arguments and builds TFWords with std::filesystem::current_path(), so the working directory is both where content is read and where progress is written. I want main to parse argc/argv first. An error goes to stderr with status 2, --help prints HelpText, and --version prints TIMBURIK_VERSION. Then main builds a LocationRequest and hands TFWords a resolved ContentLocation instead of a bare path. An explicit --data folder wins. After that, a current folder that holds a word list keeps the old behaviour, so running from an unpacked copy still works. Otherwise the user's folder overlays the installed one, and progress goes to the user's folder.

I check that --data names a real directory before I create the window, so a typo fails fast with a clear message instead of an empty game. Both current_path and is_directory use the error_code overloads: if the working directory is gone, it just isn't a content folder and nothing throws. The user's folder comes from XDG_DATA_HOME or HOME through UserDataFolder, which ignores relative values. With neither set, there is nowhere to save, and ProgressFile returns an empty path. SdlHost now needs an options struct to honour --windowed. TFWords must accept a ContentLocation, which will need a look wherever it builds paths. The build must define the version string and the installed data directory. Tests should pin down the three resolution cases, the overlay order, and the fallback to the installed path when a file is missing everywhere.